Slice tables built from arrays that are shorter than the number of slices have no test today. Some readers can do without certain per-slice values, such as ground or stratum heights and rock parameters, so those arrays may stop before the last slice. Wanted: each slice takes a value wherever its array reaches and NaN past the array's end, using the same indexing as today. This should be pinned down now, because the code that bounds the views over these arrays is being reworked and could quietly move the cut-off by one.

Today FuentesDovelas takes Último of each optional array and views it with Tramo(1, min(last, n)), or n + 1 for boundary arrays. For YEstratoDovela it views row 1 up to UBound(2), and only when row 1 exists. A slice past the end of its view reads NaN. I am reworking this into a narrower class that holds only the optional arrays, each bounded by a helper up to n or n + 1. The rework is exactly where an off-by-one could creep in at the boundary arrays or at the 2D strata array, and no test covers those edges.

So I am adding a test in the TablaDovelas suite, built on the four-slice wedge (boundaries 1..5). It sets YTerrenoBordeDovela to only three boundaries, 101..103, and YEstratoDovela as 2×2 with row 1 at 51, 52 and row 2 at 71, 72. CompresiónSimpleDovela is full length at 10, 20, 30, 40. It reads the table with LecturaDovelas::Bishop. The edges it pins: slice 3 gets 103 on its right and NaN on its left, because its left boundary (element 4) is past the array. Slice 4 gets NaN for both sides. Slices 3 and 4 get NaN for stratum 1. Row 2 of the strata array must never leak in, since only row 1 counts. The full-length σci reaches every slice. mHB must come out NaN on every slice under this reading; the test marks it as erased. I write the expected values as a small table with NaN entries. The check is a predicate that treats two NaNs as equal, because plain equality would fail on them.

The existing field checks and the bit-for-bit MismaDovela comparison stay as they are. The test has to hold against the current FuentesDovelas as well as against the reworked class. That way it documents the behaviour the rework must keep, not behaviour the rework introduces.